Character-coded texts, such as EXIF's UserComment and the GPS texts, are quoted as they are, control characters included. A tab, a DEL, or a UTF-16 control such as U+0085 ends up raw in the meaning. Every output form then escapes such a character into several, so a single quoted character grows into many. Each control character should instead show as one U+FFFD, in the ASCII path and in the Unicode path.

Today AppendBytesText copies every byte up to the trimmed end straight into the output. AppendUtf16 replaces only lone surrogates with 0xFFFD and passes every other code unit to AppendUtf8. So C0 controls, DEL and, in UTF-16, the C1 range all reach the output untouched, and the forms escape each of them into several characters. I want one rule: C0, DEL and C1 become U+FFFD, the same as a lone surrogate already does. For the byte path I can't treat 0x80–0x9F as C1, because those bytes may be continuation bytes of valid UTF-8. So the bytes test covers only values below 0x20 and 0x7F, and the code-point test covers below 0x20 and 0x7F–0x9F. I'll name the replacement constant once and update the header comment for AppendCharacterCoded.

The tests should pin down both paths. The ASCII case holds 'a', 0x01, a tab, 0x7F and then the two bytes of "ś". It should keep 'a', give one U+FFFD for each of the three controls, and leave the UTF-8 pair intact. The big-endian Unicode case holds U+0001, U+0085 and 'x', and should give two U+FFFD followed by 'x'.